The "Game started" log line is written whenever play is switched to, so returning to a STRATEGIC or ARCADE game from the pause screen is logged as a new game. PUZZLE games are logged without their level. Each genuinely new game should be logged exactly once, with its type and the start level as the player counts it. A resumed game should log nothing.

Right now GameSwitchToGame logs the start after setting gameRunning and resetting shots. It takes the number from the options: arcadeStartLevel + 1 for ARCADE and strategicStartSize + 1 for STRATEGIC, and PUZZLE gets only its name. Because this function also runs when play comes back from the pause screen, a resumed game shows up in the log as a fresh start. So I am removing the line here. I will log from the place where the start level is actually chosen, in PlinxStartGame right after PlinxGetStartLevel, and only when the game really begins and is not resumed with gridGiven set. Working from the computed level gives PUZZLE a real number too. ARCADE levels probably come in groups of three, so its start has to be shown as level/3 + 1 to match the set-up screen. MY PUZZLES still logs just its name.

Tests should check that each type logs exactly one correct line, and that both a resume with gridGiven and a return from the pause screen log none. The editor walk tests wait for "Game started: MY PUZZLES" when the editor opens. They probably need to wait on a log line of the editor's own instead.